Several source and test lines run past the project's line-length limit and need rewrapping to fit. In the merge-database test that stops on a cell that does not open, the expected-message check is also awkward to wrap and read, and should be easier to read when it fails.

The merge test builds a one-element std::vector<std::string> inline and compares it with host.messages in a single EXPECT_EQ. The string is split across literals with the kept text concatenated into the middle, which is hard to wrap within the limit. When it fails, the output is two vectors, not the message text. I will check the count first with ASSERT_EQ on host.messages.size() against 1u, then compare host.messages[0] with the built string. The ASSERT is needed, not an EXPECT, because indexing an empty vector after a failed count check would be undefined. The string's content stays the same, including the block == 3 branch for kept.

The other files need only plain rewrapping with no change in behaviour: braces around a long if body, streamed << messages moved to their own lines, a long constexpr initializer, and a lambda body. The test should still pin down exactly one message with that wording.